Designs can only be drawn on a transparent or blank ground today. There is no way to give a composition a background colour that shows on screen and also carries into thumbnails, printouts and plots. Users want to pick a colour (or none) that lies under every curve, is saved with the design, and appears the same in every output. Separately, zooming the view should show the last picture rescaled at once rather than leaving it at the old size until the redraw ends.

The view keeps its curves in m_composition and hands them out through composition() and drawnComposition(). Neither of them carries any notion of a ground colour. So an on-screen paint starts from nothing. paintScreenPicture returns early when the scheduler has no picture yet. Otherwise it blits the cached image offset by the difference in centres. drawRect paints straight onto the widget. I am adding an m_background colour to the view, with an invalid colour meaning "none". composition() copies it into Composition::background, so printing, thumbnails and plotting read it from the same place. The colour belongs to the view rather than to a curve, and setComposition leaves it alone, so loading curves does not wipe it.

On screen I fill the whole rect before anything else. In paintScreenPicture the painter has to be created before the early return, so an empty scheduler still shows the colour. While a new picture is pending, the fallback from latest() was drawn at its old size. I translate to the requested centre and scale by the ratio of the scales, so a zoom previews immediately. I guard the ratio against a zero old scale and a non-finite result. drawRect fills only the rect it is given.

drawnComposition builds its shown curves field by field, and it drops copies and scale. With copies being laid out in print, those fields must survive. Tests should pin down the following: that composition() reports the background, that an invalid colour paints nothing, that the zoom ratio falls back to 1 when the old scale is non-positive, and that drawnComposition keeps copies and scale.